When the sound server dies while slots are playing, the service already carries on with the null output: sounds keep their time, the key labels stay truthful and the controls keep working. When the server comes back, though, nothing moves the sound back to it, so the board stays silent until something restarts it. The sound should return to the server on its own within about a second and carry on from where it was, with no reported errors. A user whose desktop sound service restarts should not lose audio for the rest of the session.

The device-loss test starts a private PulseAudio server, makes SDL use it by setting SDL_AUDIODRIVER to "pulseaudio" and PULSE_SERVER to its socket, and skips unless the engine's outputName() is "device". It kills the server mid-playback and checks that the service falls back to "null" while states and positions stay right. That is all the current behaviour covers. Nothing checks what happens once the server is back. The device output is now being rebuilt as a chain: PipeWire, then PulseAudio, then SDL's drivers, then null. It is meant to move back to a returning server within a second, so the test has to follow that.

First, the output names change. The output now reports which backend it is on: "pipewire", "pulseaudio", "sdl" or "null". So the skip condition has to expect "pulseaudio". SDL is no longer the path to PulseAudio, so forcing SDL_AUDIODRIVER is meaningless. I drop it and only point PULSE_SERVER at the private socket. That leaves open whether the chain tries PipeWire first and finds a real desktop PipeWire. If the service ends up on something other than the private server, the skip still catches it. TearDown should restore the PULSE_SERVER value it saved rather than unset it, so a developer's own setting survives the test run.

Second, the test must be able to start the server twice. I pull the launch into a helper, startServer(), that returns success instead of skipping. SetUp skips when it fails the first time, and the new tail of the test asserts it the second time. The helper removes any stale socket file first. Otherwise the wait for the socket would return at once, because the killed server may leave its socket behind. I also drop the extra 200 ms sleep after the socket appears. The new output connects with its own timeout, and the reconnect path has to cope with a fresh server anyway. socket() becomes a small accessor so both call sites agree on the path.

Third, the pulse QProcess is reused for the second start. After kill() and waitForFinished() it should be in NotRunning state and restartable. I should make sure the earlier part of the test really waits for it to finish. It does, through TearDown-style kill plus waitForFinished, wherever the loss is triggered. That still needs a look.

The new check: after restarting the server, record positionMs(0) and start a timer. Poll until outputName() is "pulseaudio", giving up after 3 seconds so a failure reports instead of hanging. Then expect the switch took under 1000 ms. After a further 300 ms, slot 0 must still be kPlaying. Its position must have advanced by about the elapsed time, within 250 ms, measured from beforeReturn. That pins down that moving back neither resets the sound nor jumps or stalls it. The tolerance has to absorb the server's queue and the moment of reconnection, and 250 ms is generous enough for a loaded CI machine. The existing check that messages stay empty now comes last, so the return must not surface any error either.

Edge cases I still want to think about: the server returning while a slot was stopped and replayed on null, which the test already does just before. The new stream has to pick up the engine's current position rather than any queued audio from the dead stream. That is the rewind/commit contract the output interface now carries. The engine-level test covers the rendering side; this one covers the end-to-end recovery.